Test fixtures and benchmarks each build an up, broadcast-capable NetworkInterface for the in-memory network by hand or through their own local helpers. The copies can drift apart. I want one shared way to describe such an interface next to the fake network, used by every fixture.

Right now this fixture's Network constructor fills in a NetworkInterface field by field before handing it to network.SetInterfaces. It sets index 2, name "eth0", address 0x0A000064u, prefix 24, and marks it up and broadcast-capable. Other places do the same thing in their own way. There are other hand-built blocks, a private static Interface in the ListedDevices fixture, and TestInterface from interface_fixture.h. A static factory on MemoryNetwork is the natural home for this. That fake is what consumes the list, and fixtures already include its header, so they need no separate fixture header. It takes an optional up flag that defaults to true, so the fixtures that test a down interface keep working.

Here I replace the block with a single call using the same values. The behaviour should be identical: the factory always sets broadcast to true, and up defaults to true. Other fixtures get the same treatment. The engine and command fixtures' wrappers now forward to the factory, and their includes of interface_fixture.h go. I still need to check whether anything else uses TestInterface before that header can be deleted. No new test is needed. The existing tests should pass unchanged.